A logic transfer file whose module has 128 or more data lines is accepted silently today. The one-byte length then wraps: 128 lines count as 0 bytes, and 129 overwrite the start of the data. The write then reports success for data it never sent. Such a file should be refused as a whole with an error naming the module, and any records already loaded should stay untouched.

Right now ParseTransferText stores each data line into the record's buffer and keeps the length in a single byte. With 129 lines the existing test even pins the wrap as intended behaviour: length ends up 2, data[0] holds 129 and data[254] holds 128. With 128 lines the length is 0, and transferPacketCount then probably gives nothing to send. The limit is 127 lines, or 254 bytes, which is what fits the length byte. Clamping or truncating would still send something other than what the user wrote, so I would rather throw.

To leave the previously loaded records intact, the check has to run before `file.count = 0` and the clearing of lines. That means a separate pre-pass over the lines. It tracks the current record name from header lines, meaning lines longer than 6 characters. It counts the data lines after each header and throws a runtime_error naming the module once the count exceeds the new constant. Data lines before any header are not counted. The test builds files of 127, 128 and 129 lines. It checks that 127 loads with length 254 and data[252] == 127, and that 128 and 129 both throw while count stays 1 and length stays 254.